Committing a step costs more the longer the journal tail gets, and a resolve_effect step does more work than it needs to. Checking whether the tail is still under its bounds adds up every entry's byte count on each append, so replaying a long tail gets steadily slower. On top of that, commit hashes the effect's outcome again even though prepare already did. Commit cost should not grow with tail length and should not repeat work prepare has done.

At present, apply_committed_step finds was_below through a guard: when the tail's record count is already at the soft or hard record bound, it skips the byte sum, and only otherwise calls tail_usage. That guard is a workaround. Below the record bounds, tail_usage still walks the whole deque to total record_byte_count. I'm making JournalTail a class that maintains its byte total in push_back and pop_front, so tail_usage can read size() and bytes() directly. The cheap path then holds for every tail, and the guard can go in favour of a plain below_bounds(tail_usage(...)). Because defaulted equality now includes bytes_, two tails with the same entries still compare equal, provided every change goes through those two members. I need to check that no caller builds the tail another way, for example assigning a deque or erasing in the middle.

For resolve_effect, prepare already computes effect_outcome_digest, so I'm storing it on TransactionCandidate and passing it to apply_committed_step as an optional that defaults to nullopt. If it is missing, for instance on replay paths that have only the record, the function hashes as it does now. That keeps existing callers working while commit no longer hashes twice. record_bytes is removed from the candidate, so I need to check what still reads it. Tests should confirm three things. First, checkpoint advice still fires on the step where the tail moves from below every bound to a bound, counting both records and bytes. Second, tail bytes stay correct after releases. Third, a resolved effect stores the same digest whether or not one is supplied.